The report lists on the identity pages, "概要" and "字符串", carry their own code for setting columns, showing a row count, reading selected rows and copying. The structure pages and the main window each keep slightly different copies of the same work. So the lists do not behave alike. In particular, the strings list cannot be put in another order by clicking a column title, as the other report lists should allow. I want all report lists to share one behaviour: the same column set-up, the same refresh, sorting by column title and copying of the selected rows. Then "字符串" works like the rest and the duplication goes away.

Today this file has its own `SetColumns`, `ShowRowCount` and `SelectedRows`. `SetColumns` inserts columns without deleting any. `ShowRowCount` clears selection and focus, sets the item count, scrolls to the first row when there are rows, and invalidates. The structure pages have a `SetColumns` that first deletes existing columns, and a `ShowRowCount` without the scroll. The main window's `SetUpReportList` repeats the column loop inline. `IdentityPages::OnNotify` answers `LVN_GETDISPINFOW` for both lists. It maps a strings row through `shownStrings_` into `snapshot_->report.Table(ListId::Strings)`. `SelectedText` builds the copy text: the value column for the overview, and tab-separated cells with CRLF between rows for strings.

The problem is that the strings list shows rows only in `shownStrings_` order. The display text, the copy text and any order are all tied to that vector inside this class. Sorting by column title would have to be built again here, and again in every other page. The small differences between the copies also mean the lists already drift apart.

So I am putting the list plumbing in one shared place, `ui/report_lists.h`, and all three callers include it. `SetListColumns` replaces both column helpers and `ShowListRows` replaces both row-count helpers. Whether the shared versions delete old columns and scroll to the top still needs a look. The structure pages call `SetListColumns` again when switching directory or resource views, so deletion has to stay. For the strings list I hand over the filtered table indices with `ShowListRowSubset(controls_.stringList, shownStrings_)`. The shared code then owns the mapping from displayed row to table row and applies a column-title order if one is chosen. I could keep a local sort in `IdentityPages` next to `StringCell`, but that would leave copy and display to repeat the mapping, and other pages would not gain anything from it.

With that, `StringCell`, `SelectedText` and the `LVN_GETDISPINFOW` case come out of this file. `LVN_ODFINDITEMW`, `LVN_KEYDOWN` and `NM_RCLICK` stay as they are. The overview list still needs its text. So `OverviewCell` becomes public in the header, probably so the shared list code or the main window can fetch overview cells and copy the selected value. The header also drops the `SelectedText` declaration. Whoever called it, probably the main window's "复制" handling, must now copy through the shared path. I need to check that it still copies only the value column for "概要" and that it keeps the tab and CRLF format for strings.

Edge cases: `ApplyFilter` still calls `ShowListRows(..., 0)` before it refills `shownStrings_`. The shared code must not read a stale subset while the count is zero. After a new filter, a sort already chosen should apply to the new subset rather than be lost. With no snapshot or no file, the subset is empty and the list must show nothing. Copy must turn the selected display rows into sorted table rows, not into positions in `shownStrings_`. `ShowCount` should still report the filtered count.

A test should fill the strings table and filter to a subset. It should check that the cells come from the table rows the subset names. After sorting by a column title, the displayed and copied rows should follow that order. Changing the filter should keep the sort. The overview should still show and copy its values. The structure pages' directory list should end with exactly its list's columns after switching directories.